The pre-scaling of received JPEG quantisation values for the inverse DCT is an inline expression buried in the decoder's table-reading loop. Other code, such as tests or other callers that build quant tables, needs the same result. The rule should be available in one shared, documented place next to the transform.

Right now the decoder's quantisation-table parsing reads each value, 8- or 16-bit depending on `wide`, and maps the zig-zag index through `kZigZagToNatural`. It then stores int16_t((int64_t(value) * kAanScale[n] + 2048) >> 12) directly into `quant[index][n]`. That formula is a contract with the IDCT, which expects a table with 2 fraction bits pre-scaled by the AAN factors. It lives only in the decoder loop, not in the header that declares `kAanScale` and the transform. I'm pulling it into a small inline helper in that header so anything that builds a table agrees with the transform by construction. The decoder loop then calls it, which needs no new behaviour.

The rounding bias and the 12-bit shift have to stay exactly as they are. The computation stays in int64 before narrowing to 16 bits. Very large 16-bit quant values wrap in the narrowing. I'll document that rather than clamp it, since only zero coefficients meet such values. A test should check that the helper matches the formula at its extremes: values 1, 255 and 65535, at index 0 and at the index with the largest scale.